The in-app feedback service has no configurable address today. The other backend endpoints can already be set from an environment variable or a config key. Deployments need to point feedback at the right host per environment in the same way, instead of having it fixed or missing.

AppConfig holds each backend endpoint as a QUrl. Every field is commented with its environment variable name and config key: customerHost, photographerHost and wechatOAuthHost are examples. AppConfig::defaults() sets them all to a local URL. AppConfig::load() then lets an environment variable or config key override each one through the url() helper. There is no field for the feedback service, so whatever uses it has nothing to read.

I'll add a feedbackHost QUrl next to wechatMpAppId and follow the same pattern rather than hardcoding it in the feedback code. That way it picks up the same precedence and defaults as the other hosts. It will default to local in defaults() and load through url("LUMVANE_FEEDBACK_HOST", "feedback_host", ...). The feedback client code probably still needs to read this field; that needs a look. A test should check three cases: the default is the local URL, the environment variable overrides it, and the config key is honored.